If the application's self-update is interrupted partway, for example by a crash or power loss while the executable is being replaced, the next start may run a half-replaced program or leave stray temporary files. At startup, an interrupted update should be either completed or cleanly discarded before anything else runs.

Right now main takes the single-instance lock through TakeInstanceLock and then goes straight into the account-set checks and repairs. Nothing looks at leftovers from an update that stopped between its steps. An update that replaces the running executable probably moves files in stages, using temporary names next to the program in AppInfo.AppPath. A stop between stages can leave the real executable missing, stale or shadowed by those files.

I am adding a call, ShengJi::WanChengTiHuan, from the update module's header ShengJiBao.h. It gets QCoreApplication::applicationFilePath() plus the two temporary paths, app.tmp and app.tmp4. The call goes right after the instance lock is held, so no second instance can race the file moves, and before any account work starts. I keep the recovery logic in the update module so that main only calls it. The module still needs checking: each partial state should be resolved, and the function should do nothing when no temporary files exist. Tests should cover each interrupted stage and confirm a normal start is unchanged.